When the configured wait is zero or shorter than the retry interval, connecting to the router can give up before trying at all: it reports "Nothing answered" with 0 connection attempts, or gives the single attempt a truncated slot. At least one full attempt should always be made. The logged-in progress text should just read "logged in", without the user name, and the conversation record should note the login.

In the connect loop, every pass checks `now >= deadline` before it tries anything. With a zero wait, or a deadline already passed, the loop fails with `FailureKind::NoAnswer` and `attempts` still at 0. Even when the deadline is not yet reached, `slotEnd` is clamped to the deadline, so a wait shorter than `options.retryInterval` squeezes the first attempt. I want the deadline to apply only once something has been tried. I guard the failure with `attempts > 0` and give the first slot the whole `now + options.retryInterval` without clamping. Later slots stay clamped, so only the first attempt can run past the deadline, and by at most one interval. I keep it as one loop rather than adding a separate first-attempt path, so the cancellation and loopback checks still run on every attempt.

For login, the progress text becomes "logged in". The field comment on `RouterProgress::text` changes to match. I also add `conversation.note("logged in")`, so the event shows up in the conversation alongside the exchange.

Tests should pin down three things. A zero wait still makes exactly one attempt, and its failure message ends with "(1 connection attempt).". That first attempt gets a slot of the full retry interval. And the LoggedIn stage reports exactly "logged in".